The missing-picture test checks internals rather than what a user sees. It asserts that the Compute button's backdrop is null, that its mouse handler is bound, and that the other buttons keep their pictures. It never confirms that the button really draws blank. The test should check the rendered button itself: only the window's white, and it should still compute.

Right now the test loads the calculator window with a resource folder where the Compute picture is missing. It then checks `ComputeCanvas().Backdrop() == nullptr` and `MouseDown.IsBound()`, and that Help, Clear and `ImageWell1` still have pictures. Last, it grabs the whole window and asserts only that the grab has a positive width. None of that proves the button paints nothing. A null backdrop could still go with stray drawing, and a non-zero width says almost nothing. The sibling windows test is moving the same way, comparing grabbed pixels against the expected file centred on white rather than reading backdrop pointers.

So I'll grab `ComputeCanvas().Widget()`, convert the result to a QImage, and compare it with an image of the same size and format filled with `Qt::white`. Building the reference in the grab's own format avoids a format mismatch in QCOMPARE. That needs QImage included. The press-and-compute check stays as the real test that the blank button still works: `.40`, `.86`, `.26` give `.4433`. The whole-window width check and the pointer and binding assertions go.